When the intermediate press list filter leaves nobody (no one has run enough races for the minimum set in Listendruck), the export should tell the user there are no participants and keep the previous list file untouched, with no leftover temporary files.

PRESSE_ExportZwischenwertung writes the press list through the file-writing path that other tests now expect to refuse cleanly and leave nothing beside the target. With MinWTforPrinting empty, the existing test gets a list of two CRLF-terminated lines and no error reports. I still need to check what happens when a higher minimum filters everyone out. Probably the export either writes a near-empty file over the last good one or gives no feedback. Neither helps a user preparing a press release.

The behaviour I want is this. If nobody qualifies, the export shows the information message "Keine Teilnehmer in der Endwertung !!!" and returns before opening any writer. Checking first, rather than writing and then rolling back, keeps the old file byte for byte. The test sets MinWTforPrinting to "2" after a good export. It then pins four things: exactly that one message, the list bytes unchanged, the folder still holding two files, and no error reports.